The keychain store decides whether a service, account or secret is valid UTF-8 by building a JSON value and dumping it, and catching the resulting type error. That is roundabout, depends on nlohmann's exception behaviour, and duplicates what a shared encoding helper is meant to cover. The validation should use one common UTF-8 check while accepting and rejecting the same inputs.

Today isUtf8 wraps the text in ns::Value, calls dump(), and treats a nlohmann::json::type_error as "not UTF-8". validKey uses it for the service and account, and store uses it for the secret, returning KeychainStatus::BadParameter on failure. It works, but it builds and serializes a throwaway JSON value for every check, and it ties validation to exceptions from a library detail. Other files are moving their encoding work (percent decoding, percent encoding) onto a shared Encoding header, so I mean to use its ns::isValidUTF8 here instead of keeping a private helper.

I include the header, delete isUtf8, and call ns::isValidUTF8 in validKey and for the secret in store. The empty checks and the BadParameter path stay as they are. I still need to confirm that isValidUTF8 rejects the same sequences that dump() would, such as truncated sequences, overlongs and surrogates. Otherwise items that were accepted or rejected before could change behaviour. A test should pin that invalid bytes in the service, account or secret give BadParameter, and that valid multibyte text still stores.